The undo journal's registry and file bookkeeping is written out more than once in the same source file. Two places walk up a registry path to find the keys a run is about to create. Each builds its own "K" entries, and two places hand-build the journal line for a file set aside. There is also a private lowercase helper that duplicates one the install code already shares. These copies can quietly drift apart, and the undo then misrecords what to restore or delete. Each of these should live in one place. The journal's contents and behaviour must stay exactly as they are now.

Right now `BeforeRegistryWrite` and `BeginJournal` each carry their own loop. Each starts at a key, climbs through `Parent` while `reg_key_exists` says the key is absent, and pushes each path to the front so the list ends up outermost first. Each then feeds that list into `Numbered("K", j.keys, ...)` with the entry text `root|path`. The only differences are the root (the caller's own in one, `kRegLocalMachine` in the other) and the starting key (the value's key, or the parent of the journal key). Separately, `MoveAside` and `OverwriteInstallationFile` both spell out the `O\tpath\tcopy\n` line inline. The `touched` set is keyed through a file-local `Lower` that does a plain per-byte `tolower`.

I'll pull the walk into `KeysToMake(root, key)` and the noting into `NoteKeys(root, keys)`. I'm keeping them as two functions rather than one combined "note missing keys" call because of an ordering detail in `BeginJournal`. There the missing list has to be taken before `reg_set_string` writes the journal's places value, because that write creates the keys. The noting happens afterwards. `BeforeRegistryWrite` can call the two back to back, since nothing there creates keys between the walk and the note. A single combined helper would force `BeginJournal` either to note the keys before writing the places value, which changes the order in the journal, or to keep its own copy of the walk. Both of those are what I'm trying to avoid.

`NoteKeys` has no `j` in hand, so it reaches the keys counter through `State().keys`. Both callers currently use `j.keys`. That is only equivalent if `j` is a reference to `State()` in both, which I believe it is but will confirm before relying on it. If `j` were a copy, the counter would silently fork. The set-aside line becomes `SetAsideLine(path, copy)`. `MoveAside` still prepends `before` in the same `Log` call, so the two records are still written together before the move.

I'm replacing the local `Lower` with the shared `manifest::Lower` from `wininst/install/manifest_rules.h`. That is only right if it lowercases the same way: bytewise, ASCII `tolower` through `unsigned char`, with no locale-dependent or multibyte folding. If it differs, the dedup key in `touched` changes. Then a value written twice under different casing could be recorded twice, or two distinct values could collapse into one. I still need to read that function before dropping ours.

For edge cases, an empty key or one that already exists yields an empty list, and nothing gets noted. A key with no backslash gives `Parent` an empty string, so the loop stops after that one path. The outermost-first order must survive, because the undo presumably removes keys innermost-first by walking the numbered entries back. Related cleanup in other files goes along with this: the uninstall entry name is built through a single helper instead of three spellings of the Uninstall root, and `InstallFolders` computes each file's path once and reuses it. Neither should change any path produced.

A test should drive a run that sets a value under a partly missing key path and check the journal. It should contain `K` entries for exactly the missing keys, outermost first, numbered continuously after the ones `BeginJournal` noted for the product key. It should show the former value recorded once even when the same value is written again with different case. The `O` lines from both a moved-aside file and an in-place overwrite should match the old format byte for byte. The undo run should then restore the files and remove the created keys just as before.